Converting shader float values to integers is undefined when a value is NaN or lies outside the int range. This affects int parameters set from floats and render-state values given as floats. Such inputs should instead saturate to the nearest int limit, with NaN becoming 0, so that bad or huge values from scripts or effect files behave predictably.

Today nD3D9Shader::StoreFloats writes int(f[i]) into int parameters, and ApplyStates turns a float render-state value into unsigned(long(v.floats[0])). Both casts are undefined behaviour for NaN and for values beyond what the target type holds, and the same int() cast appears when nFxValue fills int defaults. I want one saturating float-to-int conversion on nFxValue and use it in all three places, rather than clamping by hand at each call site. In ApplyStates, the AlphaRef branch stays as it is because it only runs when the float is at most 1.0 and clamps it below at 0, so the product stays within range. I'll add a comment there saying so.

Nearby parser fixes also need to go in. The array-size check should reject huge numbers before casting them to int. The numeric state value should be clamped to ±4294967295 before its cast. A test should check that NaN gives 0, that very large and very small floats give INT_MAX and INT_MIN, and that ordinary values still truncate toward zero.